Find and FindNext on a recordset each carry their own copy of the same search: ask the engine to seek the value and, when it cannot answer, walk the rows comparing the column. The two copies can drift apart, so a fix to one search silently misses the other. The search should live in one place, with the behaviour callers see today left unchanged.

Today Find opens the set, looks up the column index and flushes pending values, then calls d->seek from Cursor::From::Start. Found returns true and None returns false. On Walk it rewinds and loops with GetCollect until adoEOF. FindNext calls MoveNext, returns false unless d->pos is Impl::Pos::OnRow, then runs the same switch from Cursor::From::Current and the same walk, but without rewinding, because the row just reached is the first candidate. The only real differences are the seek origin and the rewind. I am folding both into one private helper that takes a fromStart flag, the column index, the name and the value. It picks the origin, and on the walk path it rewinds only when starting from the first row. I am declaring it in the header's private section.

I am keeping the per-caller steps where they are. Find still flushes pending values before searching. FindNext still moves first and stops early through a short-circuit on the OnRow check, so the helper never runs past the end. Tests should pin down a few cases. Find must reach an earlier row even when the cursor sits past it. FindNext must skip the current row and return false from the last row. Both must match on the walk path when the engine answers Walk.